Loading a large mesh file spends too much time just reading its bytes. The contents arrive in small pieces that are appended to a growing buffer, which costs reallocations and copies. Reading should be faster while still returning exactly the file's bytes, including for files that change size during the read.

Today ReadMeshFileBytes starts with an empty string and appends 64 KiB chunks from the ifstream until a read comes back with nothing. For a file of many megabytes, the string reallocates and copies repeatedly as it grows, which is wasted work next to the decoding speed-ups I am making elsewhere. I will ask fs::file_size for the size, using the error_code that the function probably already has from its status check. I size the string once and read straight into it. Then I trim to gcount, so a file that shrank gives only the bytes actually read. I keep the chunk loop for anything a growing file added, and as the only path when file_size fails, in which case I clear the string and start from empty.

The loop now needs an extra in check. After a short first read, failbit is set and the loop must not run. After a full first read, the stream is still good and the loop picks up any remainder. The bad() check and its error message stay as they are. A test should confirm identical bytes for an empty file, a file under 64 KiB, one well over it, and an exact multiple of the chunk size.